The periodic pedal search currently probes every Zoom port pair it finds. It does this even when another program, or a second instance of this app, is already talking to that pedal. The identity and mode requests then collide with the other program's exchange and can corrupt it. The search should leave a pedal alone while another program holds its port. Once the search has chosen a pedal, it should keep that port claimed for as long as the pedal stays connected, so nothing else talks to it meanwhile. It should let the port go when the pedal is unplugged.

Right now `DeviceSearch::tick()` calls `scanDevices()`, which opens and identifies every pair. Nothing tells the search whether some other process already owns that pedal. The project already has a per-port lock, `PedalPortLocks`, with `take`, `release`, `keepOnly` and `portOf`. The clean fit is a probe gate on `Midi`/`MidiModes`: a callback asked before each pair is opened. The search installs it and answers by taking the lock. A lock another process holds, reported as `InUse`, means the pair is skipped and a line is logged. Any other result lets the probe go ahead, including a lock that cannot be made at all, for example when there is no runtime folder, so a missing folder never locks the user out of their own pedal. Doing the check inside the scan, rather than filtering the result afterwards, is the whole point, because the harm comes from the requests themselves.

After each tick the search should hold only the locks of its chosen units. `keepChosenLocks()` passes `keepOnly` the ports in `m_chosen`, so locks taken just to probe other pairs are dropped. That call also has to happen on the early return when a tick is cut short or a stop is requested; otherwise probe locks linger. The constructor takes a lock folder, defaulting to `PedalPortLocks::defaultFolder()`, so tests can point it at a temporary directory.

The test uses a temporary lock folder and one plugged pedal. While a second `PedalPortLocks` holds the port, a tick must report nothing and the pedal must see zero identity requests. After that lock is released, the tick reports the pedal connected. The other holder then gets `InUse`, across two ticks. After unplugging, the tick reports the disconnect and the other holder can take the port again.